Two kinds of input are misread when puzzles are pulled out of text.

A 16 x 16 board written as numbers with spaces between them ("5 3 0 12 …") can be taken for a 9 x 9 puzzle. When the first 81 numbers are single digits, the rest of the line ends up as its comment. This must not happen: such a line is not a puzzle, wherever its first two-digit number stands.

Separately, in .sdk files a line like "#Comment: …" is treated as a "#C" comment header, so the puzzle gets a mangled comment such as "omment: …". Only the one-letter codes #C and #D should count.

Today `SpacedLine` takes 81 whitespace-separated cells. It only refuses the line when the next token is one lone symbol, a single character followed by space or the end of the line. On a 16 x 16 board whose first 81 entries happen to be single digits, the 82nd token may be "10". That is two characters, so it is not a lone symbol, and the line comes back as a puzzle with the remaining numbers treated as trailing text. So I need a number check at that spot: a run of digits standing alone also counts as an 82nd cell. A small helper that returns the length of such a number, or 0 if there is none, serves both here and below.

That fixes only the case where the two-digit numbers come late. When "12" appears early, or the line starts with "10", `SpacedLine` stops before 81 cells. The other one-line readers in `OneLinePuzzle` might still assemble 81 cells from the line, and I have not checked each of them. Rather than patch each reader, I'd rather recognise the larger board up front. Such a line consists only of whitespace-separated pieces, each a number or a lone cell symbol. At least one number has two digits, and there are more than 81 pieces.

The piece count is what keeps ordinary puzzles safe. An 81-cell line written with no spaces, split into runs of digits, gives at most 41 pieces, so the threshold can't catch it. Spaced 81-cell lines have exactly 81 pieces, which is not more than 81. Any letter or other text ends the check at once with false, so a spaced puzzle followed by a word comment still goes through the normal path. Requiring a two-digit number keeps a long run of single-digit cells from being rejected by this check; the lone-symbol rule in `SpacedLine` still handles that case.

The header fix is small. `Header` looks only at `line[1]`, so "#Comment" and "#Description" slip through as C and D. A letter in the third position means the code is a word, the file's own remark, and the line should be skipped. "#C text" and other forms with a non-letter after the code keep working as before.

Tests should cover three 16 x 16 lines that give no puzzle. In the first, the first two-digit number comes right after 81 single-digit cells. In the second, "12" is the third piece. In the third, the line starts with "10". A "#Comment:" header should leave the comment empty, while the existing spaced-puzzle-with-comment cases must still yield their puzzle and comment.